The brain-temperature nomogram's wording cannot be translated. Every sentence it shows is fixed English in the code. That covers the estimate's caveat about published limits, the warning when the room lies outside the studied temperatures, the detail line with Q and the formula, the readings line, and the names used on the curve and the case sheet. None of it reaches the translation tools, so a translated build still shows these parts in English. The text should be marked for translation, with notes explaining each placeholder to translators, and the English output should stay unchanged.

Today brainSentence, brainDetail, brainReadingsLine and brainRecord build every visible phrase with QStringLiteral. Nothing passes through tr(), so lupdate never extracts any of it. A local helper, hoursWords, glues a typed number to a literal " h", and studiedRooms hard-codes "%1 to %2". The warning about an unstudied room is even appended as " The room, …", with the leading space inside the literal. That layout cannot survive a translation that wants a different order or spacing.

The files around this one are moving to the same scheme. Each has a small class in its anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS, which gives a translation context without any QObject. I'll do the same here with a BrainWords class and change every visible string to BrainWords::tr. I could call QCoreApplication::translate with a string context directly, but a tr class matches SignsWords, CurveWords and Wording, and it keeps the call sites short. Above each call I'll put a //: translator comment, so lupdate carries the meaning of %1 and %2 into the .ts file, along with an English example such as "±1.5 h up to 6.5 h".

hoursWords should go. The shared wording code now has typedHours, which translates "%1 h" in one place, so a second, untranslated copy here would drift away from it. For the unstudied-room warning, I'll restructure brainSentence so it returns early when roomOutsideStudied is false. Otherwise it joins the sentence, a single space, and the translated second sentence. The space moves out of the translatable text, and translators don't have to preserve a leading blank.

Some strings are short and ambiguous on their own, such as "Brain", "dotted line", "brain nomogram" and "%1 up to %2". These need comments most, because a translator seeing "Brain" alone can't tell it is a curve label shown as "Brain: died 5:45 PM". The NomogramLook fields each get a comment for where they appear. The "brain" variable is used twice, as two fields of NomogramLook, so it needs only one tr call. brainDetail builds its formula string before the point I'm changing, and that string is math notation wrapped in leftToRight. I'll leave it as it is. Joining the bands with ", " also stays untranslated for now, though some languages may want a different list separator. That is worth noting but is outside this step.

Other parts need a look. QCoreApplication must be included for the macro. The build's lupdate source list probably needs to cover this file. nomogramSentence and nomogramRecord are defined elsewhere, so I should check whether they add untranslated glue around what I pass in.

For tests, with no translator installed, the English output must be identical to today's text. Cases to check are brainSentence with roomOutsideStudied both false and true (exactly one space before "The room"), brainDetail's band list, brainReadingsLine, and the no-part explanation in brainRecord. All should use typedHours output such as "13.5 h" where hoursWords was used before. A test that loads a pseudo-translation could confirm that the BrainWords context actually takes effect.